A bare file name given to --report or --html is written in the working directory, while a bare --index name already goes into the output directory beside the assets. So one run with -o o can put i.h in o/ but r.json and p.html somewhere else. A report or page named without a directory should go with the assets, like the index. A name that has a directory part, such as ./r.json or sub/r2.json, should still be used as written. Collision and overwrite refusals must name the real target path, and the manifest's report key should follow the same rule.

Today the index and the report or page resolve their names differently. The refusal cases show it: "-f c --index hero.h hero.png" collides at o/hero.h, so a bare index name joins the output directory. But "--report r.json --html r.json" is refused as both writing r.json, with no o/ prefix. The report tests read r1.json from the working directory and page.html beside it. Someone who passes -o and a plain name would expect all of these to land together, and the new rerun test in the pack suite already expects r.json and p.html inside o alongside b.c and b.h.

The rule I want is the one that already works for --index. A name with no directory part goes under the output directory. Anything with a slash is taken as the user wrote it. That is why "--report o/c.lz c.png" still reports o/c.lz and "sub/r2.json" still lands in sub/. I prefer this to always prefixing the output directory, which would break explicit relative paths. I also prefer it to leaving the report beside the working directory, which keeps the inconsistency. "./name" becomes the way to ask for the current directory on purpose. The conflict messages need to print the resolved path, for example o/r.json, so that what the user reads matches what would be written.

For the hostile tests in this file, several cases depended on the old placement and have to say "./" explicitly to keep testing what they mean to test. The html-over-input case becomes "--html ./hero.png hero.png", because a bare hero.png would now go to o/ and no longer clash with the input. The symlink test must place its link at r.json in the working directory. The fifo test likewise needs its report to reach the fifo-backed r.json link and not a new file under p/, so both use ./r.json. In the manifest, the report key becomes "./r.toml" so it still points at the manifest itself and the refusal still fires. The message then reads "./r.toml". The index key there was already "m.toml" with output ".", and it is reported as ./m.toml, so that case stays as it is.

Elsewhere, the report tests now read assets/r1.json and assets/page.html, and the page-check harness points its iframe and screenshot at assets/page.html. I should probably look over the docs and the usage text for --report and --html so they describe the bare-name rule the same way as --index. I should also check whether any other code builds these paths on its own.

The tests should pin down several things. A bare report name and a bare html name collide under the output directory and are named that way. A directory-qualified name bypasses the output directory, both for the sub/ case and for ./. A manifest report key follows the same rule. Symlink and fifo protection still apply at the explicit ./ targets, with the victim untouched and the fifo read through.